The kavconv command-line tests carry their own private machinery for launching the binary: shell quoting, running it with stdout and stderr redirected to files, reading those files back, and decoding the exit status. Other test files that want to drive kavconv end to end cannot reuse any of it without copying it. I want this process-running support to live with the rest of the shared test helpers, so every test can run kavconv the same way and see the same exit-status and captured-output behaviour. The existing kavconv tests should keep passing unchanged in what they check.

Today the Kavconv fixture defines a local ProcessRun struct holding status, out and err, plus a Quote function that wraps an argument in single quotes and rewrites each embedded quote as '\'' for /bin/sh. It also has a Slurp function that reads a file through ifstream and stringstream. The fixture's Kav method builds a command from KAVCONV_PATH and the arguments and redirects stdout and stderr into stdout.txt and stderr.txt in the temp dir. It calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1), reads both files back and deletes them. The interrupt test also uses Quote to build its exec command.

None of this is specific to the fixture. The quoting rule and the run-and-capture logic are general helpers trapped in one test file. That is why they cannot be shared, and why the file needs cstdlib, fstream and sstream includes that only exist for this plumbing.

I'll move it into the shared test support. The header gets a ProcessRun struct, documented as the exit status (-1 when a signal ended it) plus what the process printed. It also gets ShellQuote and RunKavconv, which takes the arguments and a TempDir for scratch files. The implementation gains the sys/wait.h include for the status macros. It reads captured output through the existing ReadFile helper instead of a second stream-based reader, so file reading happens in one place. I considered making the helper generic over the program path, but KAVCONV_PATH is the only binary the tests run. A kavconv-specific entry point is simpler, and ShellQuote stays public for callers like the interrupt test that need to build their own command line.

One detail deserves care. The capture files become .stdout and .stderr inside the scratch directory rather than stdout.txt and stderr.txt. The dotted names are less likely to clash with files a test creates or expects on purpose. They are still removed right after reading, so a test looking at the directory afterwards sees only what kavconv produced. The temp dir is shared with the sprite files, so the names must not collide with any input or output name. None of the tests use those names. Status decoding keeps the same rule: a normal exit gives its code, and anything else, such as death by signal, gives -1. Tests that expect exit codes 0, 1 and 2 are therefore unaffected.

In this file, Kav shrinks to a one-line forward to test::RunKavconv with the fixture's dir. Each local ProcessRun declaration becomes test::ProcessRun, and a few long lines get rewrapped. The interrupt test switches to test::ShellQuote. The csignal include stays because that test still sends signals. I should still check whether the formerly needed standard headers are now pulled in transitively, for example for std::filesystem::remove, which moves to the support file anyway. The support file also needs KAVCONV_PATH defined when it compiles, which probably means adjusting the build so the support library sees that definition too.

No test logic changes. The existing kavconv tests are the test: exact stdout text for converted files and the summary line, exact stderr messages, exit statuses 0, 1 and 2, and the checks that the quiet, fail-fast and usage-error paths produce no stray output. If they pass with the shared helper, the behaviour carried over intact, including quoting of paths and empty output being read as an empty string.